The thumbnail command does not draw JPEGs the way the browser window does. The window builds a JPEG's cell from the picture's reduced-scale DC image, decoded from the file's bytes in memory. The command loads every file whole through the bitmap loader. Its output therefore cannot stand in for what users see, and it cannot be used to check the window's JPEG thumbnails. Bitmaps should keep rendering as they do now. Separately, a failed write of the output file, such as on a full disk, can go unreported because the error only appears when buffered data is flushed.

Today runThumbnailCommand opens every input with DibImage::Load(argv[1], -1, -1, -1) and returns 2 with "cannot load" if that fails. It then allocates the cell, draws it with RenderThumbnail in RGB order, and writes a P6 PPM. The only write check is `if (!out)` straight after `out.write`. The JPEG path the window uses never runs here, so a JPEG's thumbnail from the command comes from a full decode. It can differ from the window's cell, which is built from the 1/8-scale DC picture and placed with the new RenderThumbnail overload that fits by the full width and height, so rounding in the reduction does not change the aspect.

I'll put the choice of path in a small helper in an anonymous namespace that fills a caller-owned cell and returns success. A file whose last extension is ".jpg", compared case-insensitively, is read whole into a byte vector and handed to MakeJpegThumbnail with PixelOrder::Rgb, the same entry the window uses. Calling that entry keeps the command in step with the window. Decoding the JPEG through DibImage and scaling it here would be a second route that can drift from the window's. Everything else still goes through DibImage::Load and RenderThumbnail. A failed open or a bad stream while reading the JPEG counts as a load failure, so the exit status and message stay the same. I allocate the cell before rendering and fill it with 0xFF, so whatever the renderer leaves undrawn is white. The old comment about 8-bit images leaving the cell white goes, since the header now lists only empty images as undrawable.

For the output, `if (!out)` after the write can pass while bytes still sit in the stream buffer, so a full disk is missed. I'll close the stream first and then test `out.fail()`, keeping exit code 1 and the "cannot write" message.

Tests should show that a JPEG's cell from the command matches the window's MakeJpegThumbnail output byte for byte, and that an upper-case ".JPG" takes the same path. A missing or unreadable JPEG should return 2, and a bitmap should render as before. An output path that cannot be written, or a device that fills up, should return 1.